The recording-panel tests feed the recorder from a simulated microphone that runs as fast as it can. The recorder cannot always keep up with that, so takes may not reliably hold the expected input up to the pause point and the tests can be flaky. The input should still arrive much faster than real time, but at a pace the recorder can follow, so takes come out deterministic.

The Microphone helper starts the virtual audio device with config.speed = 0, and PauseAt restarts it with LVirtualAudio::SetSpeed(0). Going by the comment "Runs freely again", speed 0 probably means unthrottled. The input generator then produces frames as fast as the device can step, and the recorder probably falls behind or misses input. The take that StopWhenPaused checks may then not match signal(frame) up to pauseAt.

Setting speed 1 would be real time, which makes the suites slow. Keeping 0 and only pumping longer afterwards would not fix input the recorder never keeps pace with. So I pick a fixed multiple, eight times real time, and keep it in one class constant, kSpeed. The constructor and PauseAt both use it, so the first run and every resumed run go at the same rate. The pause behaviour does not change: at pauseAt the clock nearly stops, and the take holds input up to there plus at most one 10 ms step. I update the class comment to say this. After WaitPaused, StopWhenPaused should pump a little longer, 500 instead of 400, so the recorder has time to drain what is left before kStop. The tests should still check that the take matches the signal up to the pause frame and that the recorder ends in kIdle.